One address can open rooms until the relay is full, so a single client can deny rooms to everyone else. Rooms should be limited per address, and a refused opener should learn why. Also, one connection can flood its address's per-second budget before being cut, and the queue it fills toward its opener grows. Each connection alone should be held to a fair part of that budget, and when the address is over its budget, the connection that sends the most should be the one dropped.

Today spend only sums an address's messages and bytes each second. When an address goes over, withinBudget drops the sender if its count times the number of links reaches the address total. That share test can spare the real flooder and cut an honest connection. I want the per-address record to track the heaviest connection's messages and bytes this second. So spend takes the link's own counts, and isHeaviest compares against them. A connection counts as heaviest by messages or by bytes, and ties likely count as heaviest. Both heaviest fields probably reset with the second, like messages and bytes. Separately, the caller caps a single connection: an opener at half the budget, a guest at an eighth. That check comes before spend.

For rooms, each address record gets a rooms count, with rooms, roomOpened and roomClosed. open refuses with TooManyRooms when the count reaches roomsPerAddress. The room stores openerAddress, because tick closes rooms after the link may be gone. The count must not go below zero, and a record that holds open rooms probably must not be evicted as idle. Tests should pin two things. First, a third room from one address is refused as "too many rooms" while another address can still open until the relay is full. Second, under a flood, only the flooder is cut.